Drawing from a weighted name pool is slower and uses more memory than it needs to when generating millions of rows. Weighted pools should draw names with the same proportions as before, but from a smaller per-name table, so bulk generation stays fast.

Today both weighted NamePool constructors check that names and weights have the same length, then build a full AliasTable into the optional weights_ before calling hold. Each AliasTable::Column carries a 64-bit threshold plus self and alias, so 16 bytes per name. Since column i always belongs to entry i, self is redundant for the pool. I plan to build the AliasTable only as a temporary and copy its columns into a compact columns_ vector. Each entry keeps the top 32 bits of the threshold and the alias, and a weighted_ flag records which path to take. This needs AliasTable to expose Column and a columns() accessor. hold will now also record size_, and the weighting step runs after it.

Keeping only threshold >> 32 costs precision, but 32 bits should still be far finer than any weight difference that matters. The pool's draw path still needs a look so it uses columns_ and size_ in place of weights_, and so the 32-bit comparison matches how the thresholds are scaled. A test should check that weighted draws keep their expected shares, including an entry with zero weight, and that unweighted pools behave as before.